Tools that report how a module's code changed take a full copy of the module as one flat string before the edit, then take another afterwards, and split both back into lines to compare them. On large modules this doubles memory for text that is already held line by line, and it spends time rebuilding and re-splitting it. Joining lines is slower than it needs to be, and so is scanning procedure bodies. The wanted outcome is that before/after comparisons and declaration scanning stay correct and give the same line counts, while using far less memory and time on big modules.

Today CodeOf asks the code module for all its lines as a single Text, and CompareCode splits two such texts on CRLF into views before comparing them head and tail. The store already holds the lines as spans into wide, byte or origin buffers, so that round trip only adds cost. I want a snapshot that is itself a LineStore. Copying the store is cheap: I can copy the spans on either side of the gap into a fresh vector, close the gap at the end, and memcpy the wide and byte buffers as they are, keeping their used and dead counts. Offsets stay valid that way, and the origin is shared, not copied. I make the copy explicit through a Copy method, not a copy constructor, because a store may be large and an accidental copy should not pass silently.

CompareCode then compares lines through Line with scratch buffers. There is one edge case. An empty text used to split into no lines, but a module with one empty line is a store of size one, so I count that case as zero lines to keep the results from before.

Join currently reserves space and appends each line, with kCrLf before each line but the first. Since I already compute the exact length, I can size the Text up front and write straight into it, copying wide spans and widening the others. PushBackOrigin always calls MoveGap and resizes. When the gap already sits at the end, which is the common case while loading, that work can be skipped.

In the declaration scanner, a procedure body only needs its End statement found. A byte-backed line with no ':' that does not end in '_' once trimmed, and that does not start with "end", can be skipped without being widened. This only applies to LineStore; the vector overload always returns false. Tests should pin down CompareCode on empty and single-line modules, Copy taken after edits that moved the gap, Join output matching the old one, and procedures whose End sits after a colon or a continuation.